An invoice with more item rows than fit on one page does not print correctly. Every row is laid out on a single page, so the rows past the bottom either run off it or overlap the totals. Such jobs should print across as many pages as they need. Each page should repeat the heading and the column titles, the totals should appear only on the last page, and a multi-page invoice should show "Page N of M" at the foot.

Right now CInvoiceLayout::Page builds one InvoicePage. It scales the form by page width over client width, puts the first item row in place and spaces each following row round(client height / 50) form pixels below it. Nothing stops rows from passing the item area, so a long job overlaps or is clipped. Fill already drops lines beyond the most a job may hold, but that limit is larger than what one page holds. I want the layout to stay the single authority on pagination rather than have the printer code guess. So I'm adding a static RowsPerPage(), meaning the rows whose text still ends inside the item columns, and PageCount(), which is one page per RowsPerPage() rows with a minimum of one. Page also gets a pageIndex that defaults to 0, so existing callers keep working.

The print loop then asks for PageCount() pages and calls newPage() between them. It has to end the painter and fail if newPage() fails. Edge cases matter here. A job with no items still needs one page, where the first item row is empty and the totals appear. A count that divides evenly must not produce a blank trailing page. The footer is needed only when there are several pages. Tests should pin down that pages before the last lack the two totals boxes and that the last page has the full form's shapes.